Premultiplying decoded PNG pixels by alpha is slower than it should be. It walks each pixel byte by byte and has a special branch for transparent pixels. I want this step to be cheaper per pixel while producing exactly the same bytes as today. Image loading happens often enough that this loop matters.

Right now `premultiply` steps through `image.bytes` four at a time. It reads alpha from the fourth byte and zeroes the three colour bytes when alpha is 0. Otherwise it replaces each colour byte with `(c * alpha) >> 8`. The zero branch is redundant, because multiplying by 0 already gives 0. The per-byte inner loop also does more loads and stores than needed.

I plan to do one 32-bit `memcpy` load per pixel and extract B, G and R with shifts. Alpha is the top byte, matching the B, G, R, A memory order. I apply the same `* alpha >> 8` to each channel and write the pixel back with one store. The formula stays byte-for-byte the same as before; I am not switching to a divide by 255. The shift layout only holds on little-endian targets, so I add a `static_assert` on `std::endian::native` and include `<bit>`. I also tighten the bound to `i + 4 <= size`. The old `i < size` would touch bytes past the end if the buffer length were not a multiple of four; now a trailing partial pixel is simply left alone. A test should compare the output with the bytewise formula for every alpha value, including 0 and 255, and check that alpha itself is preserved.